Drawing a long log curve on screen is still slow when the curve has many readings per pixel row. Thinning already cuts each row down to its first, leftmost, rightmost and last points, but Qt still strokes those few segments one by one, and on a raster device that stroking dominates the cost. The rows should draw much faster on pixel devices and still look the same as drawing every segment, within a pixel. Vector output such as SVG must keep real lines so it stays sharp at any zoom. The benchmark should measure only the curve.

Today, with `Lines::Thinned` and a transform no more complex than a scale, `PainterSurface` collects the points that fall into one device pixel row. When the row ends, `EndRow` keeps its first, leftmost, rightmost and last point in the order they came, each only once, and appends them to `polyline_`. `DrawPolyline` turns the polyline into pairs in `segments_` and hands them to `drawLines`. The number of segments is already small, but each one is stroked with the pen's width, and on the raster engine that is far more work than the pixels it covers. A dense row draws three segments stacked inside a single pixel row, which a filled span could cover at a fraction of the cost.

My plan is to fill such a row as one axis-aligned rectangle. It runs from its leftmost to its rightmost x, widened by half the pen width on each side. It covers the row itself, and it reaches above and below by however much of the pen's width a single row cannot hold. I only do this when it is worth it and gives the same look. The row must have three or more points; a row of two points is a single line and stays one, because a band would draw it paler or bolder than its neighbours. The device must be raster, checked through `paintEngine()->type()`, so SVG and other vector devices keep lines that stay lines under magnification. Both scales must be non-zero, because I divide by them. I decide this once in `StartRun` as a `filling_` flag and store `m11` beside the existing row scale. I considered setting a cosmetic pen or switching antialiasing off for the polyline, but both would change how every line looks. Filling only the rows that are dense keeps all the others exactly as they are.

The joins need care. A band interrupts the polyline, so I draw and clear what has gathered so far and keep the band back until the next point arrives. If that point lies in the row just above or below, the line to it would sit inside the band and the next row anyway, so I stretch the band's left or right edge to that point's x and draw no line. Otherwise the band's last point starts the next polyline. `Flush` has to add a band that is still waiting, then draw the polyline, then draw the bands.

For the widths: with `weight_` of zero or less the half pen is half a pixel. Otherwise it is `weight_ * kWeightStep / 2` in device units, and across the row never less than half a pixel, so a narrow band cannot miss every pixel centre. A negative scale flips y, so I order the corners with min and max, and I take the absolute value of the column scale. The bands are drawn without antialiasing and with no pen, because their edges lie a pixel apart. I save and restore the painter around that. A steep stretch gives bands with the very same left and right edges row after row, so I merge a new band into the previous one when the rows touch. I flush the batch when it reaches `kChunk`.

The header comment, the members and the new `<optional>` include change along with this. In the benchmark, the line recorder should keep only runs of more than one segment, leaving out the grid and frame lines. The ratio reporter should key results by function name and keep the fastest repetition, so the figures compare the curve alone.

The existing test compares thinned drawing against every-segment drawing, pixel by pixel, and it should pin this down. I extend the curve with a sparse stretch of steps: fewer readings than rows, with jumps far away, and now and then a burst of six readings inside one row. That exercises the two-point rows, the band held back for the next point in both of its cases, and the merged steep stretches. The image and the SVG size grow from 760 to 960 rows, and the SVG check confirms vector output still records lines.